Opening a patch file and saving it again can lose what the program does not understand. If a patch holds keyed lines this build does not know, for example from a newer version, they probably do not survive Open then Save, and the user is never told. A patch should pass through open and save intact, and whatever was not read should be reported once.

Today `readPatch` reads the file in pieces and gives the bytes to `acceptPatchBytes`. That parses them into a local `PatchValues`, and only on success copies it into the caller's values. `writePatchFile` formats a `PatchValues` and writes it atomically. A values array has nowhere to hold keyed lines it does not recognise, so the file layer cannot carry them from read to write. Other code needs a look to confirm they are dropped today. I could add a separate out-parameter for unknown lines to `readPatch`, but the write side needs them just as much. So I'll pass a whole `Patch` through read, accept, format and write. It holds `values` plus whatever else the text carried.

The all-or-nothing behaviour stays. I parse into a local `Patch` and move it into the caller's only on `Read`, so a refused or unreadable file leaves the caller's patch untouched. Moving fits because the patch now likely holds strings. The callers change with it. Save takes `savedPatch()` in place of `capturePatch`. Open returns a report of what was not read, which the desktop shows and the plugin logs. The plugin's state description no longer promises a fixed count of lines. Tests should pin three things. A refused file leaves a pre-filled patch unchanged. A byte-order mark gives the same patch as plain text, and on its own gives the values of `parsePatch("")`. Every bank file formats back to its exact bytes after apply and `savedPatch`, both in the program and in a bare `Instrument`.